The stream core works out each frame's size (the configured width and height, else the display's own) and builds its per-frame attachments (status, content rect, content scale, scale factor) privately inside its tick. Other code that produces frames, or tests that check what the capture engine will accept, cannot reproduce these exactly. They have to duplicate the logic and risk drifting from it. The size rule and the attachment construction should be reachable from outside the stream core, so every producer of frames agrees on the same values, and stream behaviour should stay the same.

Today `frameSize` sits in an anonymous namespace. It takes the configuration's width and height when they are positive, falls back to the filtered display's dimensions otherwise, and clamps each to at least 1. `Core::tick` uses it and then builds the attachments dictionary inline. That dictionary holds the status as an int64, a content rect spanning the display from the origin, a content scale of 1.0, and a scale factor equal to the frame width divided by the display width, with that width clamped to at least 1. Both pieces are locked inside the file or inside tick, so nothing else can build a frame the engine treats the same way.

I'll move the size rule out of the anonymous namespace as `captureFrameSize` and pull the dictionary construction into `captureFrameAttachments(status, filter, size)`. Both get declarations with short comments in the shared header. The anonymous namespace now opens after them and still holds `ask` and the other file-local helpers. I considered keeping the dictionary in tick and only exposing the size, but the attachments are what the engine reads to accept a frame, and a second copy of that dictionary is exactly what would drift.

The bodies stay identical, so edge cases behave as before. Zero or negative configured dimensions fall back to the display. A zero display width still gives a divisor of 1, and sizes never drop below 1. The function takes `size` as a parameter rather than recomputing it, so callers can pass whatever frame size they actually produced. Tick passes the same size it used for the surface. Tick now assigns the result to `buffer.sampleAttachments`, and everything after that point stays as it is. I should probably check that no other file defines a function with either name in `platform`, since they now have external linkage.

Tests should pin down the size rule: a configured size wins, a zero configuration takes the display size, and a zero display clamps to 1×1. They should also pin down the attachments: one dictionary holding the status value, the display rect, a content scale of 1.0, and a scale factor of, say, 0.5 when the frame is half the display width. A stream test should confirm that delivered frames still carry attachments equal to what the new function returns.